Owner names, municipality names and cadastral unit names in the search tree come out in the database's plain ordering. For French names with accents and mixed case, that ordering is not the alphabetical order users expect. Accented or lowercase entries end up away from their neighbours, which makes them hard to find when scrolling. The owner search (by typed text or the "000" numbered-companies shortcut), the municipality list and the cadastral units under a municipality should sort names the same way the rest of the application now sorts names.

Today the search tree builds its name orderings as bare column names. The typed-name and "000" owner searches hand the string "NOM_PROD" to listOwners as its ordering. municipalities() runs "SELECT * FROM Municipa ORDER BY NOM_MUNIC". The "MU" branch of fillChildren orders U_cadast by NOM_CADAS. Without a collation, the database probably sorts these by raw character value, so accented and lowercase letters fall after the plain capitals. Elsewhere in the project, name orderings are being moved onto a shared NameOrder facility. Static SQL literals append NAME_ORDER_COLLATE. Catalogue definitions now mark name indexes with a names flag, including Inf_prod, Municipa and U_cadast. The search tree should match them, or the same owner list would appear in two different orders depending on which screen shows it.

Because these statements are built at runtime as QStrings, I'll use NameOrder::by(column) rather than pasting the macro into literals. That gives one place to produce "column plus collation". It also keeps listOwners' third argument a complete ordering expression. I still need to check that listOwners inserts that argument verbatim after ORDER BY and doesn't quote it or treat it as a single column name. The "000" case compares NOM_PROD < :Pborne against a run of nines to catch numbered companies. Whether that comparison should also use the collation is a separate question. I'll leave the filter alone and only change the ordering, but I should look at whether digits still sort before letters under the new collation. The "000" comment relies on that. The cadastral code matching in the "MU" branch uses node->key.contains(code) and doesn't depend on order.

A test should check three orders against a small dataset with accented and mixed-case names: owners from a typed search, the municipality root's children, and the cadastral units under a municipality. It should confirm they match the order the catalogue datasets produce for the same tables, and that "000" still lists numbered companies.